In the display grid, a label cell such as "Calendar" or "Measures" carries an arrow image. Clicking that arrow does nothing special, so the user has to work harder to get the member choice. One click on the arrow should open the member-selection dialog, while a click on the caption should not. The scroll bars must also keep answering the mouse: arrows, track, thumb drag and the wheel.

The view can already map a point to a cell with CellAt and give a cell's rectangle with CellRect. Nothing tells where inside the cell the image is drawn, so a click on the arrow cannot be told apart from a click on the caption. I plan to add ImageRect, which places the cell's image the way the delegate does: the cell rectangle inset by 2 and 1 pixels, aligned by ImageAlignmentRole. It returns an empty rectangle when the index is invalid or the pixmap is null. A CellImageClicked signal then fires after CellClicked when the press lands inside that rectangle. Listeners keep the plain click and only need to connect to the new signal. Computing the hit rectangle from the model keeps it in step with the painting, which a fixed offset would not.

I also want to pull block selection on press into SelectBlockTo. It ignores fixed cells, and with extend it keeps the existing block's anchor. The event filter should only handle the four cell viewports and leave the scroll bars to do their own mouse work. Tests should check that a caption click opens nothing and an arrow click opens the dialog. They should also cover clicking and dragging each scroll bar, and that the thumb follows the wheel.